The cross-check against the published readings compares only which verses are read on each day. It does not check the order in which the readings come, or which scroll is read in the morning. It also carries two known differences that are really our own errors. On Shabbat Khanukka our maftir runs one prince past the published one. Vayakhel or Pekude read alone get the second-Khanukka Haftarah, with a combined Sephardi line. I want those readings corrected so these exceptions can go. I also want every Shabbat and holiday over the same 62 years checked for reading order and for the morning Megilah, because an ordering error is invisible to a verse-set comparison.

The existing test walks every day from 1 Tishri 5750 to the end of 5812, in both Israel and the Diaspora, and compares verse sets. It tolerates mismatches through `KnownDifferences`. Two groups there describe real faults. The first is the Shabbat Khanukka maftir: it is taken from the weekday Khanukka reading, so it has one prince too many in Numbers 7–8. The second is bit 128, `kHaftKhanukka2`. It lands on Pekude or Vayakhel read alone and pulls in "I Kings 7:40-50 (Sephardi add I Kings 7:13-26)". Because of that, rows 21 and 22 are never reached and sit in `sectionOnly`.

The fix lives in the tables. New Diaspora Torah rows 121–124 give the day's prince alone for Khanukka II–V. Row 305 becomes plain "I Kings 7:40-50". So the test drops both known differences and shrinks `sectionOnly` to Vayelekh (51), whose Haftarah Shabbat Shuva always displaces. Row 124 can never be reached, because the fifth day would need 25 Kislev on a Tuesday. It joins `kReadingKholHaMoedSukkot` in the exclusions for `allReached`, with a comment saying why.

Order needs its own test. While fixing the tables I also put Rosh Khodesh ahead of Khanukka, and put the full Rosh Khodesh Haftarah ahead of the added verses in `haphtarah_table`. A verse-set comparison cannot catch either mistake. So the new test takes our ranges in sequence with `verses::ParseInOrder`. For each range it finds the index of the published range that holds its first verse, and requires those indices to be non-decreasing. I use `is_sorted` rather than strict increase because two of our entries can fall inside one published range. I drop our ranges that have no published home, since the verse comparison already reports them. Days with fewer than two placed ranges carry no order information, so I skip them.

The scroll check is built on the halakha report. I read `HalachaDo(d, rules, 2)` up to the "Minkha" line and map its Megilah lines to book names. The lines must match exactly, including the unindented "Megilat Ester" and the indented " Megilat Eykha (some congregations)". On the published side I look for the book name followed by a space in the morning Torah text. There is one catch in choosing the published morning line. I skip names starting with "Erev " and names containing "(Mincha)", and keep the last remaining line. Our texts need trimming too. I cut a fast's text at "Afternoon:". I split Haftarah texts at "(Sephardi ritual:", so each rite gets its own sequence. When the published Sephardi field is empty, I fall back to the common Haftarah.

I expect two differences that are matters of custom, not errors. On Shabbat Shuva our Haftarah line names both customs, so Hosea appears twice; I match that against the exact described string. In Israel, Shushan Purim's Megilah is read only in walled cities, and the report does not single them out. Each known order difference must be used at least once, so a stale exemption fails the test. I also cap failure messages at 20 to keep the output readable.

The test should pin the total of unexplained differences to zero. It should also put lower bounds on how much gets checked: more than 2·62·10 order comparisons and 2·62·4 scroll days. Without those, a parsing mistake could quietly skip everything. Alongside this, the reading unit tests need updating for rows 121–124 with empty Haftarot, the new 305, 21 and 22 texts, and the swapped Rosh Khodesh/Khanukka order. The halakha tests should fix which days carry the festival scrolls.